Several source files no longer match the project's formatting style. The likely cause is an earlier bulk swap of string lookups to GetUiText(UiTextId::...), which left lines longer than the column limit and include lists out of alphabetical order. In LinkRateChart the include of the UI text header comes before DisplayText, and some constructor initializers and a tooltip argument list overrun the line width. These files should be brought back into the formatter's output, with no change in behaviour, so later diffs stay clean and a format check passes.

In LinkRateChart, the include of common/core/UiText.h sits above common/core/DisplayText.h, which is out of alphabetical order. The modes_ and resets_ initializers each fit on one line per member, but the GetUiText calls push both lines past the column limit. The packet-rate line in tooltipAt also runs long, because its .arg call names both TxPacketsPerSecond and RxPacketsPerSecond on the same line. Nothing here is broken functionally. It is layout only, and it probably arose when the text lookups were rewritten without the formatter being run afterwards.

I want exactly what the project's formatter would produce, not hand-chosen wrapping. Otherwise the next person who runs it gets a noisy diff in unrelated work. So I sort the two includes and let the long lines wrap the way the formatter wraps them. The modes_ initializer breaks right after its opening parenthesis. The resets_ initializer instead carries its last argument, 1.2, onto a continuation line. The .arg call in tooltipAt is split so each label sits with its own value.

The same kind of drift shows up across the other touched files, and they should be fixed in the same pass. These include include lists such as UiText and SocketAddress, and long setText, addAction, arg-chain and initializer-list lines. One case is a CSysLogDlg source file where sorting moves its own header into the alphabetical block. I need to confirm this still compiles and that nothing relied on that header coming first. No behaviour, strings, colours or pen widths change, so there is nothing new to test. The existing tests just need to keep passing, and a formatter check in dry-run mode should report these files as clean.